When the window is resized, switched to another mode or made full screen, the program's picture currently follows the window size. The Size message reports the new window dimensions, and mouse positions come back in window pixels. A game written for a fixed 320x200 picture then has to rescale everything itself, and it gets click positions wrong whenever the window is larger or has a different aspect ratio.

The picture should instead keep the size it was created with and be shown scaled into the window, with bars where the aspect ratio differs. Size messages and pointer positions should be given in the picture's own pixels.

Right now `clientWidth` and `clientHeight` just ask SDL for the window size. The translator copies `data1` and `data2` of `SDL_WINDOWEVENT_SIZE_CHANGED` straight into the Size message, and mouse motion, button and wheel coordinates go out as SDL reports them. So "client" and "window" mean the same thing, and there is no notion of a fixed picture inside a larger surface.

I'll separate the two sizes. The client size becomes the size passed at creation, and it is stored on the window. The surface size is what SDL reports, under new `surfaceWidth`/`surfaceHeight` accessors. A letterbox fit between them gives a conversion from surface to client coordinates, and every pointer event goes through it. The Size message stays, because programs probably use it as the cue to redraw, but it now carries the unchanged client size. The cursor-position helper needs the same conversion, flooring to ints so that negative positions outside the picture round consistently. Scaling inside the event translator is a better place than leaving each caller to rescale, because every message consumer already assumes client pixels.

Full screen needs care. Under a dummy or window-manager-less driver, nobody resizes the window to the desktop for us. So both creation and `setMode` should position and size the window to the display bounds themselves, and fall back to display 0 when the index is invalid. The width and height requested for full screen then no longer matter for the surface. The window tests need updating: after `setMode(400, 300, false)` the surface is 400x300 but the client stays 320x200. The full-screen surface matches the desktop. A window created full screen at desktop size has that size as its client size.

The tests should pin down several things. The Size message keeps 320x200 after a 640x480 change. Pointer positions map correctly when unscaled. At double size they halve. With bars on the sides or above and below, the picture's offset (160 or 100) is subtracted. A point over a bar yields a negative coordinate instead of being clamped. The test must wait until SDL reports the new surface size before pushing events, since resizing is asynchronous.